The chart wheel emphasises the Moon as void of course, but its verdict can disagree with the one the Arabic-parts report prints. Nothing in the code says whether that disagreement is intended, so it reads like a bug. The wheel's check needs a name that says it belongs to the wheel, and a comment that spells out how it differs from the report's rule and why, so nobody "fixes" one to match the other.

The wheel's check is IsMoonVoidAmongSorted. It finds the Moon's index among the sixteen sorted bodies in display.sorted_body_id. It then asks whether any body after the Moon stands in a sign aspecting the Moon's sign. BuildSortedView uses the result to set display.moon_flag. The report's verdict is MoonAspectsBySign::IsVoidOfCourse, which is has_moon && to.empty() over bodies in degree order. The two rules really differ. The wheel reads only the bodies it orders by longitude, counts the Part of Fortune only when fortune_counts (option 8) allows, and does not count a body in the Moon's own sign. The report orders every enabled body by its degree within the sign and counts a conjunction by sign. Merging them would change what users see in one place or the other. The wheel's flag is a visual hint, and the report's is the judgement, so I keep both behaviours.

I rename the wheel's function to WheelMoonIsVoidOfCourse and list each difference in its comment: only the bodies it orders by longitude, the Part of Fortune only under option 8, and no body in the Moon's own sign. I update its single call in BuildSortedView. The report's comment gets a cross-reference back to the wheel function. Behaviour does not change. A test should still pin the divergence: give the Moon only a same-sign body later in order, and the wheel flags void while the report does not. A second case should cover the Part of Fortune with option 8 on and off.